Following a FAT folder's cluster chain only stops once the walk is longer than the whole volume. On a damaged volume, a folder's garbage entries that name a cluster inside a loop make the scan walk up to the full cluster count for each such entry, which is very slow on large volumes. A folder is limited to 2 MiB of entries. Any chain longer than that should be treated as broken straight away, while a chain of exactly the maximum length still counts as valid.

Today the first pass of BuildFatChainExtents walks from startLcn plus kFirstDataCluster and gives up (runs = 0) when the value falls outside the data range, goes past TotalClusters + 1, or when visited goes beyond TotalClusters. That last bound is the volume's size, so a loop costs a walk about as long as the volume. A folder can hold only a fixed number of 32‑byte entries. I'll add a kMaxFolderEntries constant (65,536) and cap the walk at the smaller of TotalClusters and that many entries times kDirEntrySize, divided by BytesPerCluster and rounded up. The volume bound stays, so small volumes behave as before. The test changes from visited > TotalClusters to visited >= longest. I still need to confirm against the loop body that this accepts exactly `longest` clusters, given where visited is incremented. Rounding up keeps a legal 2 MiB folder whole when the cluster size doesn't divide it evenly.

The header comment should mention the 2 MiB limit. A test on the fat16 image should write a chain of exactly the limit and one a cluster longer. The first should come back with all its clusters and the second with zero.